TColor still names its parameters with trailing underscores (r_, g_, b_, a_), which breaks the project's naming style, where parameters carry no trailing underscore and private members take an m prefix. The parameter names should follow that style while the public r, g, b, a fields and all behaviour stay as they are.

The other classes in the same cleanup give their private fields an m prefix, so their parameters can drop the underscore without clashing. TColor is different. Its r, g, b, a are public fields that callers read directly, so I keep those names and rename only the parameters. In the constructor, naming the parameters r, g, b, a works: in a mem-initializer such as r(r), the outer name is the member and the inner one is the parameter. SetBytes is different because its body assigns r = ..., and a parameter called r would hide the field and assign to itself. So its parameters become red, green, blue and alpha.

Behaviour stays the same: SetBytes still divides each byte by 255.0f. A test should check that the four-argument constructor really stores each value in the matching field, which is the mistake this renaming could introduce. It should also check that SetBytes(255, 255, 255, 255) gives exactly 1 in every channel and that 0 gives 0.